The test that large drawings with many layer and block names still open quickly uses wall-clock time against a loose bound. It can fail on a loaded machine or in a sanitizer build, and it can miss a slowdown that stays under the bound. I want a deterministic check that name lookups while reading a file grow with the file, not with the square of its names.

Today the drawing keeps `layerByName_` and `blockByName_` as `QHash<QString, int>`. The reader's `NameMap` has its own `NameHash` over `std::string_view` with `std::equal_to<>`. The drawing's tables cannot be instrumented, because QHash calls `qHash` and `QString::operator==` directly. So I am moving `NameHash` into this header, adding `NameEqual`, and having both bump a `thread_local` counter on every hash and every comparison. The drawing's tables become `std::unordered_map` with these functors, and the reader's `NameMap` uses them too. The counter is thread_local so that parallel tests do not disturb each other. It is never reset, so tests read the difference before and after an open.

`FindLayer` and `FindBlock` switch from `value(name, -1)` to `find`. `insert` becomes `emplace`, which unlike QHash's `insert` keeps an existing entry, so I still need to check whether `AddLayer` and `AddBlock` return early for a name that already exists. The test compares the work for 7,000 names against 70,000, bounded by `kLinearGrowthBound`. It requires at least one probe per name, and it keeps the index checks, including that layers beyond 65,535 fall to layer 0.